The character motion test suite also checks a character's screen position and rectangle overlap. Those are drawing concerns, not motion. The motion tests should cover only movement, falling and leaving the table, so the suite stays focused as map drawing arrives.

ScreenPositionAndRectangles places the player at cell (10, 7) with an offsetX of -4 and a view offset of (3, -2). It expects GetScreenPosition to give 10*32 - 4 + 3 - 144 and 7*32 - 2 - 104, which is the player drawn at (144, 104). That is the same origin the new DrawMap description uses. The test also checks that IsRectOverlap treats the right and bottom edges as exclusive: a rectangle starting at 10 does not overlap {0, 0, 10, 10}, and one reaching in from a negative left does. None of this is motion, so I am taking the test out of CharacterMotionTest and leaving the rest of the suite as it is.

The drawing operations are now described with the map, so these checks probably belong with the drawing tests. I still need to confirm that screen position and overlap, including the exclusive-edge case, stay pinned down somewhere rather than silently losing coverage. I should also check whether this file's Draw includes or fixture helpers were used only by this test and can go.